The plugin base class and the VST wrapper depend directly on the concrete graphics editor type. This ties the plugin layer to one editor implementation and pulls in an editor-module header. They should depend only on a plugin-side editor abstraction, so that other editor implementations can be attached and the plugin layer stays decoupled.

Right now the base class forward-declares IGraphics, and three members use it: AttachEditor, the GetGUI accessor and the owning unique_ptr named graphics. The .cpp files include "editor/IGraphics.h". The plugin code only calls a small set of methods through that pointer: Width, Height, OpenWindow, CloseWindow and SetParameterFromPlug. So an interface holding just those methods, kept in the plugin directory, is all the plugin layer needs. I'm retyping all three members to IEditor and switching the includes to "plugin/IEditor.h". A templated or type-erased holder would also work, but it adds complexity the call sites don't need.

IPlugVST also has to change. Its AttachEditor override and every local in ResizeEditor, VSTSetParameter, String2Parameter and the effEditOpen/effEditClose dispatch need the new type. Other wrappers and the concrete graphics class probably need to derive from or reference IEditor too, and I still need to check them. Because the unique_ptr now deletes through IEditor, the interface must have a virtual destructor. The comment saying graphics is released first stays accurate. A test should attach a mock editor and check that parameter sync and open/close reach it.